The file-handler registry `_FHANDLERS` is read through its `get` and `update` methods, so a non-dict replacement, or an entry that is not a string, is not reported clearly. The kind check should raise a plain TypeError when the registry is not a dict or an entry is not a str, and the registry should be read and written directly as a dict.

Right now `check_file_kind` fetches `_FHANDLERS` as a module global and calls its `get` method with the path. `create_file_handler` builds a throwaway one-entry dict and passes it to the registry's `update`. Both paths are duck-typed. Any object with those methods is accepted, and whatever `get` returns is passed to `PyObject_IsTrue` and compared to the handler type. There is already a requirement that `_LOGGERS` and `_CAPTURES` be dicts, through `check_registries`. I'll add a `registry_dict` helper that reads the named registry at call time and raises TypeError unless it is a dict. `_FHANDLERS` can then use the same rule.

With a dict in hand I can call `PyDict_GetItemRef` and return 0 straight away when the path is absent. A present value that is not a str gets a TypeError that names the path and the actual type. Registering becomes a single `PyDict_SetItem`, with no temporary dict. Tests should cover three things. A non-dict `_FHANDLERS` raises TypeError in both the check and the register paths. A non-str entry raises TypeError. A missing path still passes, and a registered path with a different kind is still refused.